The host still speaks the old plug-in interface. The OSD language in setup.conf is a bare number, texts come from phrase tables compiled into each plug-in, and there are no lock-guarded timers, channels, recordings or schedules lists. Plug-ins written for the current recorder expect a locale such as "de_DE", translations from message catalogues, and the state-key locking. Setup should store and apply the language as a locale. Numbers written by earlier hosts should still load, and unknown values should be logged. The global lists should be locked the way the recorder does it.

Today the setup code keeps OSDLanguage as an int, and the tests compare it with 1. The i18n side keeps a fixed table of language names with two-letter codes, sized by I18nNumLanguages. Plug-ins hand in phrase arrays through I18nRegister, and lookups walk those arrays by language index. A plug-in built against the newer recorder interface expects OSDLanguage to be a locale string. It also expects to read and set the current language through I18nCurrentLanguage and I18nLocale, and to find its texts in gettext-style catalogues. The host does none of this, so such a plug-in cannot be loaded with its own translations or with a real setup.conf.

I want the host's language table to be a list of locale and name pairs, in the same column order as the host's own phrases, with English under I18N_DEFAULT_LOCALE at index 0 and "de_DE" at index 1. Setup then stores the locale string, and loading it calls I18nSetLocale so the current language follows. A locale the host has no texts for, such as "xx_YY", is kept in the setup as the recorder keeps it, but it leaves the current language unchanged. I prefer keeping the index as the internal notion of language over keying everything by string, because the host's phrase columns are indexed and I18nCurrentLanguage returns an int anyway.

Backward compatibility matters because existing setup.conf files hold "OSDLanguage = 1". When the value parses as a number and names a valid index, I translate it to that index's locale, so "1" loads as "de_DE" and the next Save writes "OSDLanguage = de_DE". A number outside the table, such as 21 (the table holds 21 entries, indices 0 through 20), must not change anything. The previous OSDLanguage value stays, the current language stays, and the host logs "unknown language: OSDLanguage = 21". The main-loop test that switches to German in the OSD menu must now expect "de_DE" in both the struct and the file. The program's help must list a locale directory option, and a plug-in's catalogues beside the plug-in must be found, while a bogus directory falls back to English and leaves the host's own German untouched.

The same move toward the newer interface brings the state locks. The test file needs channels.h, epg.h, recording.h and timers.h from the host, and the LOCK_TIMERS_WRITE family of macros has to work in the recorder's order: timers, channels, recordings, schedules. A writer that already holds the timers may take a read lock on them again. Taking them against that order must not deadlock the test. Instead it is counted in cStateLock::InvalidSequences and logged as "E ERROR: invalid lock sequence: Timers locked while holding Schedules". Because the fixture probably checks that count at teardown, the test sets expectedInvalidSequences to 1 where the violation is deliberate.

cStateKey semantics need pinning down. A fresh key always sees a change, so GetTimersRead returns the list. After Remove, the next read with the same key returns null without having timed out. A write lock released normally bumps the state, so the reader sees a change again. A write lock released with Remove(false) must leave the state alone, so a plug-in that only inspected the list does not wake every reader.

The tests should therefore cover the following. A locale round-trips through Load and Store and drives I18nLocale(I18nCurrentLanguage()). The legacy index is converted and saved as a locale. Unknown locales and out-of-range numbers are handled as described above. The lock order is accepted or reported as stated, and the reader and writer key behaviour holds. That last part is subtle enough that plug-ins would silently miss updates if it drifted.